Every part class repeats the same hand-written overrides of className() and isDerivedFrom(), and often hasMember() as well. ProgressBar does this too. This copy-paste is easy to get wrong, for example a mistyped name or the wrong base in the chain. Part classes should declare their name and base once, and the lookup should still behave the same.

Right now ProgressBar derives from XbpStatic and overrides className() to return "ProgressBar". It also overrides isDerivedFrom(), which checks sameName(cls, "ProgressBar") and then defers to XbpStatic::isDerivedFrom. That is the same boilerplate found in XbpStatic, XbpSLE, XbpBrowse and the rest. The GUI runtime is moving to a shared template, rt::gui::PartClass, which takes the class name, the base and an optional list of member names, and produces these overrides. So ProgressBar only needs to list PartClass<"ProgressBar", rt::gui::XbpStatic> as its base and drop its own two overrides. It never overrode hasMember(), so it takes no member names.

ProgressBar has its own constructor and still uses rt::Signal and rt::Thread, so those stay as they are. Its constructor probably has to name the new direct base in its initializer, and that still needs a look in the source file. A test should check that className() is "ProgressBar" and that isDerivedFrom accepts "ProgressBar", "XbpStatic" and "XbpPart".